When a run is cut off in the middle of writing to the chip's RAM and the chip keeps its state, for example when an adapter is unplugged and plugged in again, the next run cannot synchronise. The loader is still inside the unfinished "W" transfer and treats everything sent to it as data, so neither the handshake nor the command-mode probe gets an answer. Sync should finish that transfer, reach command mode with echo on at this line's rate, and let the interrupted recovery carry on. It must work whether the chip's echo was on or off.

Today Sync sends "?" and expects "Synchronized". If that fails, it probes for command mode at this rate and then at the other table rates. A loader stuck inside "W" answers none of this. It takes "?" and "A 1" as uuencoded lines or as a group checksum, so the probe fails and Sync gives up with aErrNotReady. The fix in the client is to add a step between the failed handshake and the rate scan. That step gets to command mode from wherever the earlier run left the loader. It sends lines that end any open transfer with zeros, then tries the handshake once more, because a loader caught half-way through a handshake goes back to its autobaud.

The fake chip in this test file does not behave enough like a real loader to test that. Its data path trusts whatever uudecode returns. It always answers a checksum line with "OK", and it accepts any line as a command. I make it decode the way the loader does. The byte count comes from the line's first character, characters missing at the end count as zeros, and the count is capped at what the transfer still needs. The checksum reply becomes "OK" only when the line is all digits and equals the sum of the bytes received since groupStart, and "RESEND" otherwise. The queued checksumReplies still override that, so older tests that script replies keep working. A line that does not start with a known command letter, or whose letter is followed by a character other than a space, gets status 1 (INVALID_COMMAND), the way a real loader rejects junk once it is back in command mode.

SilentChip changes its expected wire. A chip that never answers now sees the handshake, the command-mode probe, a run of 40 "0" lines, and then "?" once more. I pin the exact string so the number of draining lines stays bounded and a dead chip is not flooded.

The new test starts the fake at 7 lines into a group with 2000 bytes still to come, and runs once with echo off and once with echo on. Sync must return aErrNone, leave dataLeft and linesInGroup at zero, and turn the client's echo on. An Unlock afterwards must put exactly "U 23130\r\n" on the wire, which shows the loader really takes commands again and no stray bytes are left over. Both echo settings matter, because the draining lines come back echoed in one case and not in the other.

An empty line reaching Answer reads line[0] as the terminating nul, which is not a command letter, so it gets status 1 rather than undefined behaviour. It is worth checking how the client's drain reads "RESEND" against a zero-filled group, since short lines may end a group early. The end-to-end recovery test that keeps the chip's state through a dropped line covers the same path against the simulator.